A transaction in a table folder keeps its journal in the folder's `.dorvane-journal` subfolder. Anyone who can write into the table folder can create that subfolder before a transaction starts, open it to everyone, and place links there under the names the journal's files take. The journal then writes through those links to files elsewhere. A transaction should never write to a file such a link points to. It should keep its journal only in a folder that no other user can write into. If that folder belongs to another user and already holds something, no transaction should start in it.

`FolderJournal` now probably reuses an existing `.dorvane-journal` folder as it finds it, and opens its files by name inside it. If the folder is already there with mode 0777 and holds links named like `journal.new-<pid>`, `f1` or `f2`, then saving a table's old bytes or writing the journal follows those links. The test pins the wanted outcome. It plants such a folder with links to a victim file, then runs `touchTable`, `beforeChange` and `rollback` on T.DB. Afterwards the victim must still hold its 1000 'v' bytes, T.DB must be back to its original 'a' pattern, and the journal folder must be gone.

While the journal is open, the folder must carry no group or other write bit (`st_mode & 022` is zero). So the constructor has to deal with the folder it finds rather than only create one when none exists. Leaving the folder as found is not enough, because other users could still swap entries in it. Restricting its mode and refusing to open files that already exist where the journal writes looks like the direct way. Following links and checking where they lead would be fragile. The FolderJournal code needs a careful look so that every file it creates inside the folder refuses an existing entry or link.

The other edge case is ownership. A journal folder owned by another user that already holds something may be that user's transaction, or something placed there for us. The constructor should throw a `DatabaseError` whose message contains "belongs to user 65534", and the victim must stay intact. Only root can give the folder to another user in the test, so that half skips otherwise. The test sets the folder and the link inside it to uid 65534 with `chown` and `lchown`. A crash-recovery path such as `recover` probably needs the same ownership check, and that still needs checking.